The corpus repair tests only damage pages picked by spreading targets over each file, so they almost never hit page 0 or the pages Jet writes most: the global map, the catalog and the system tables. Repair is now expected to survive losing those pages (a lost page 0 is rebuilt, an unreadable catalog is worked around), and nothing checks that it does. I want a sweep that zeroes or tears exactly those pages and asserts that every repair succeeds and is clean. Where no user row was hit, every user table must come back.

Today `Sweep::Run` does everything in one loop. It takes the snapshot, then for every damage kind asks `testing::SpreadTargets` for `positions` targets, runs `testing::RunTrial` once per seed, and adds each trial to `total` and `by_kind`. A failed trial goes into `problems`, and rows lost are printed. The targets come only from `SpreadTargets`, so I cannot name page 0 or pages 1..16 directly. The only mdbtools setting is one boolean that applies to every trial. That is too costly if I want to zero every page of the sample files one at a time.

I will split the work. `Run` keeps its signature. It builds a flat list of `Damage` values (kind, target, seed) from `AllDamageKinds`, `SpreadTargets` and the seeds, then hands the list to a new `RunDamages`. If `SpreadTargets` throws `JetError`, the file is not a readable Jet 3 / Jet 4 file, and `Run` just returns. `RunDamages` runs each damage on a fresh copy and takes an mdbtools stride in place of the boolean: 0 means never, n means every n-th trial. That lets the long per-page sweeps still cross-check with mdbtools without paying for it on every page. The other option was a second loop that duplicates `Run` with explicit targets. One executor fed by different damage lists is simpler, and it keeps the problem and row-loss reporting in one place. I will build the location string once and reuse it.

The new claim is about user tables. A damaged system page should cost no user table. The trial therefore has to report whether any user row was hit, whether the repair succeeded, how many user tables came back short, and the error code. The totals need a count of no-user-row trials and a count of those repaired with every user table kept. Those fields probably belong in the shared testing helpers and still need a look there. `Print` will report both counts. Each miss is printed with its error code when the repair did not succeed, so a failing run says which page broke it.

For the fixed sweep I take the two sample files, `kSampleJet3` and `kSampleJet4`, read `page_count`, and zero every page. Every other page is also torn, with the page number as seed. The corpus subset gets `FirstPages(5)`: page 0 zeroed, page 0 torn with seeds 1 and 2 so both halves get hit, then pages 1, 6, 11 and 16 zeroed. The test expects no problems, `every_user_table_kept` equal to `no_user_row_hit`, and zero clean failures. A disabled long form runs `FirstPages(1)` over every `.mdb` in the corpus, with mdbtools on every trial when it is present.

There are edge cases in the long form. An encoded file loses its key together with page 0, and repair refuses that by design. So when the header's `encryption_key` is nonzero I drop the three page-0 damages and keep the rest. Files this engine cannot open throw `JetError` when read for the header, and I skip them. The stride of 5 on the subset is a cost trade-off: it still reaches the catalog region without running 19 trials per file.

These tests depend on repair changes made elsewhere. When the header is rebuilt, the file is opened with that header in place of page 0. An empty catalog becomes a recorded fix instead of error 3112-style refusal. ACE files with page 0 lost are refused by their catalog. Without those changes the zeroed-page-0 trials would fail as unrecognized format and land in `problems`. That failure is exactly what this test should pin down.